Two problems in the mail socket layer need fixing.

First, setting a POP3 server to "255.255.255.255", with or without a port, is accepted as if it were a real host, and a connection is attempted to the broadcast address. It should fail up front with "Error resolving remote host" and leave nothing connected.

Second, if an event handler calls Cancel between network waits, for example from the next-info-updated event during a listing, the operation ends with "You have to connect to the server first". It should end exactly as a cancel during a wait does: "Operation has been canceled".

Right now resolveHost treats an empty address list as the only resolution failure. That holds both for the numeric fast path through getaddrinfo and for the lookup path afterwards. A literal 255.255.255.255 parses cleanly as an IPv4 address, so the list is not empty and we go on to open a socket to it. That value is the broadcast address, and it is also the INADDR_NONE sentinel that means "no address", so it is never a server. I'll add a small private const helper that looks at the first stored address. When that address is AF_INET with s_addr equal to INADDR_NONE, both return paths raise errResolvingHost, the same way an empty result does. I'm checking only the first entry because that is the address of a numeric literal. IPv6 and other families return false.

The cancel problem has a different cause. When Cancel runs outside a wait, it closes the socket and sets canceled_. The next sendData, ReceiveLine or ReceiveToStream then sees fd_ < 0 and raises errNotConnected, which misreports why the command stopped. The wait loops already check canceled_, but these entry points check fd_ first. I'll put a canceled_ check with RaiseCanceled before the fd_ test in all three. This assumes canceled_ is reset when a new command starts, which I should confirm, because otherwise a stale flag would block later sends.

On the test side, one test should cover the all-ones address both bare and with ":110". It should expect ESocketError with "Error resolving remote host" and IsConnected false. Another test should call Cancel from OnNextInfoUpdated during a two-message listing. It should expect ECanceledError, exactly one Cancel event and one cancel error event, no "connect first" error, and the connection closed.